Both the Ethernet and the RS-232 port classes carry identical write-logging code for giving up after repeated empty passes and for reporting each completed pass. The two copies should become one, so that the log messages live in a single place and cannot drift apart.

Today CComPortEth and CComPortRs232 each privately inherit WriteInPasses::Passes. Each overrides OnGivingUp and OnPassDone with the same CCLog::WriteLogP calls. The first logs "There have been %d consecutive write errors, exiting" with WriteInPasses::MAX_EMPTY_PASSES. The second logs the bytes moved in the last pass against the running total and the full length. Only WritePass and OnEmptyPass really differ per transport. I plan to add an intermediate base, LoggedWritePasses, which derives from WriteInPasses::Passes and implements those two logging hooks once. Both ports then inherit from it privately and keep only their transport-specific overrides. I considered a free helper that each port would call, but it would still leave two override stubs per class.

The new header has to include WriteInPasses.h. It also needs the logging implementation in one source file that the build picks up. The message text and format specifiers must stay exactly the same. A test should check that a write which gives up, and a write that finishes in several passes, produce the same log lines for both port types as before.